The randomized test comparing the checker against a plain record walk only feeds it bad elements whose single fault is a record length their grammar refuses. It never tries an element whose data bytes happen to look like a valid header where a shorter element of the same kind would have one. A checker that trusts headers at fixed offsets could accept such an element and nothing would catch it. The test should include that case.

Today the test builds files from a set of well-formed elements and, about one time in forty, swaps one for an entry from `refused`: a path with half a point, a boundary with three points, a box with six. Each differs from a good element only in the length of one record. That checks that the varying record's length is bounded and aligned. It does not check what happens when bytes inside a record's data look like the next header. The matcher in the other code compares the headers after the varying record at offsets shifted by the real `span`, so it should refuse this. I still want a case that would fail if that shift were ever dropped or if stale positions were read.

So I add a hand-built element, `hidden`. It is a PATH with LAYER and DATATYPE, then a three-point XY (data type 0x03) whose third x-coordinate is 0x00041100. Those four bytes sit exactly where a two-point path's ENDEL header would be, and they read as that header. I close the element with a BOX record instead of ENDEL, so its own ENDEL is missing. I write it out record by record rather than with `element()`, since that helper probably adds the ENDEL I need to leave out. The selector changes from `pick(3)` to `pick(4)` so the new entry is drawn. The test's agreement check then requires the checker to reject it exactly as the plain walk does. The renames of `record`, `length` and `type` in the other files change names only, not behaviour.